ChartMoment is becoming a real type instead of a bare double. The report writer no longer compiles because it passes row moments straight to the JSON and CSV number formatters. The JSON and CSV reports need to keep emitting the same moment number they do now.

ReportJson and ReportCsv pass r.Moment directly to JsonNumber and CsvNumber. That only works while ChartMoment is a plain double. Elsewhere in the project, moments now carry their value in a Centuries field, are built explicitly as ChartMoment(x), and use kNoMoment and IsKnown in place of NoValue and the IsValue-plus-isfinite pair. Both call sites here therefore break. I could add an implicit conversion to double to the type, but that would undo the point of wrapping it. It would let centuries mix with other doubles again. So I read r.Moment.Centuries explicitly at both spots, the same way the event writer already does.

The value written to the output should stay identical. An unknown moment still reaches the number formatters as its raw centuries value, as before. The rest of the report (index, local text, value, explained columns) stays untouched. A test should check that a report row's "moment" field and CSV column match the centuries value that went in. It should also cover a row whose moment is unknown.